The "ask for the password unless in emulation" step before writing settings is copied by hand into the oscillograph save, the M5 configuration and stage saves, and the settings-file load, and it also lives in the small-pages helpers. Every save path should share one password gate, so the behaviour stays identical everywhere.

Right now the small pages' fields module has PasswordAccepted(TForm1&). It returns true in EmulationMode. Otherwise it shows a TForm6 modally, with the form and LinkHost, and then checks PasswordOk. TOscPage::SaveOscClick, TM5Page::SaveConfClick, TSettingsFilePage::N5Click and TM5Page::AskPasswordUnlessEmulating each repeat that logic inline. N5Click also resets its unique_ptr by hand. Since the dialog is destroyed before PasswordOk is read in every copy, they all behave the same. I'll move the function next to SaveGateOpen in savegate, probably with its definition there too. Every caller already includes that header, which suits a check that runs before a save. The small-pages header will include savegate.h so its existing callers keep compiling.

The fields module and the page files then no longer need link/password.h or <memory>. AskPasswordUnlessEmulating has to come off TM5Page's declaration too, which still needs a look. Tests should pin two things: emulation returns true without showing the dialog, and a refused password (PasswordOk == 0) stops each save before anything is queued.